This file still packs function bodies and loop bodies onto single lines. Examples are the one-line LowerAscii helper and the while loops in FindLowered and ReadKeyValue. That is out of step with the layout now wanted across the project, where bodies sit on their own lines. The file should follow that style so the formatter leaves it alone, and behaviour must not change at all.

LowerAscii is a one-line function. It turns 'A' to 'Z' into lowercase and leaves every other char as it is. FindLowered's inner while loop keeps its ++j on the same line as the loop condition. ReadKeyValue's loop that skips spaces after the '=' does the same with ++i. Other files in the project are moving to the same layout: short functions get an expanded body, and single-statement loops put the statement on the next line. That probably comes from one formatter setting, so this file needs to match it or it will keep showing up as drift.

I am only breaking lines. Conditions, bounds and statements stay exactly as they are. I am not adding braces to the loops, because nearby code keeps unbraced single statements on their own line. The early-return ifs such as "if (j == key.size()) return i;" stay on one line, which matches the short ifs elsewhere. Since nothing semantic changes, no new test is needed. The existing tests, for example the one checking that message keys match in any letter case, should pass unchanged.